Each image repaint paints on the screen at once, and the progress gauge does the same on every percentage change. While a long job shows its steps, these immediate paints cost more than the work between them. Repaints pile up in the event queue, so a click on Exit or a key press waits behind them. Repaints should instead be gathered and shown with the window's next paint, and only pixels that actually changed should be painted. Callers also need a way to report several changed parts in one call, each still counted as a repaint.

Today the picture widget wraps the caller's raster in a Format_BGR888 QImage on every paint, using the raster's stride, and draws the exposed rectangle from it. Repaint calls repaint(), so it paints synchronously. The gauge test says the same about SetProgress: "only an immediate paint counts". On the app side, the painter copies each part out of its work raster, posts a closure that pastes it into the shown raster and calls the display's Repaint, and it waits while a few repaints are queued. That throttle exists only because every repaint is expensive.

The real cost is painting at once for every report. I want reporting a change to be cheap and the paint deferred with update(), so that Qt merges everything asked for before the next paint event. To paint only what differs, the widget needs its own copy of what it currently shows. So I keep a copy in the screen's format. On a change, I convert only the named part, compare it tile by tile against the copy, and call update() with the tiles that differ, clipped to the part. A paint then just copies the exposed rects of that copy. This also matches the interface's new promise: the control shows the raster as it was when it was last told of a change. Drawing straight from the raster, as today, would show changes nobody announced, and it gives nothing to compare against. Keeping repaint() but making it cheaper would still paint once per call and could not merge calls.

Edge cases: a raster with an odd width has padded rows, so the conversion must respect the stride. Parts may reach past the raster, so I intersect them with it. Overlapping parts in a batch go through a QRegion, whose rects do not overlap, so each pixel is converted once. SetPicture must reset the copy whole, including a new size, and with no raster nothing is drawn.

Elsewhere, QtImage forwards Repaint, RepaintPart and the new batch call to the widget, and RepaintCount counts one per part. The headless control needs the same counting. The gauge should update() rather than repaint(), with one paint showing the latest percentage. On the app side, the painter's per-repaint copy-and-paste can probably be replaced by queueing parts and merging them. That needs a look at how the wait for room is decided. The interface comments also need rewriting, since Repaint no longer paints at once.

The image test should use a 99-pixel-wide raster and install an event filter to record paint regions. Changing two pixels at (37, 21) and (38, 21) and then repainting a much larger part should paint only the tile holding them, clipped to the part. With 16-pixel tiles, that is the region (32, 18, 16, 14), and a grab should show the new colours beside the old ones. Repainting an unchanged part should paint nothing. Changes outside a named part should stay hidden until a later repaint covers them, and two repaints before the loop runs should arrive as one merged region. A batch of overlapping parts should count one repaint each. It should paint only the changed tiles of their union, split along the union's bands; the change at (12, 12) gives (0, 10, 16, 5). A smaller new raster should appear whole, with background beyond it.

For the gauge, no paint should happen during SetProgress. After processEvents there should be exactly one paint if the value changed and none otherwise. A burst of percentages from 43 to 60 should give a single paint showing "60%". The test should also check that updates remain enabled afterwards.